Finding the pages whose element ids can collide with a given page's costs a pass over every page of the project, comparing each page's id beginnings pairwise. That is fine for one call. But every page asks while a project or a build's copy loads, and pastes ask too, so large projects pay roughly quadratic work. The lookup should cost about a search plus the pages it finds. It must return the same pages as today, in project order and without pages of the same id, stay correct after pages are added, deleted or renamed, and work from several threads at once.

Today KRPage::relatedPages takes the project's page list and, for each other page, builds that page's three beginnings: its id, "_" plus its id, and formElementID of its id. It checks every one of them against its own three. Two beginnings meet when they are equal or when one begins with the other followed by "_". Pages with an empty id, or with the asking page's own id, are skipped. Each call does this work for every page in the project. Since every page of a build's copy asks while loading, side by side, the total grows with the square of the page count.

I want to move the work to the project and keep a sorted index there. The index holds each page's three beginnings, each paired with the page's position, plus a snapshot of the page list and each page's id. For an asking id, every related page falls into one of three cases, found from each of its own beginnings. In the first, the other page's beginning equals this one, which is a lower_bound search over equal keys. In the second, the other page's beginning starts with this one plus "_", and those keys sit together in the sorted order from lower_bound of that prefix. In the third, the other page's beginning equals a prefix of this one that ends just before an "_". I take that prefix at each "_" from position 1 on. Position 0 would give an empty prefix, and empty ids never enter the index. Together these cases cover the old rule, including its requirement that the longer string be strictly longer with "_" right after the shorter. I then sort and de-duplicate the positions so the result keeps project order, and drop entries whose id equals the asked id, as the old skip did.

The hard part is staleness. Rebuilding on every call would bring back the linear cost, and keeping the index updated piece by piece is fragile. Instead I use a generation counter that is bumped whenever the page list or a page's id changes. The index is rebuilt lazily on the first query after a change. All edits of m_pages in this file need to go through one accessor that bumps the counter: load, createNewPage, duplicatePage, deletePage and undoDeletePage. Any other place that writes m_pages still needs a look. Page ids change in KRPage::setValue, so it bumps the counter too, both before and after the underlying set. An index built by an observer during the change is then discarded afterwards, and one built before it is never reused.

For threads, the rebuild and the hand-out happen under m_cacheLock, and the index is a shared_ptr to const. A reader keeps its snapshot and searches it outside the lock. The generation is read before m_pages is copied. If a change lands during the copy, the stored generation is already behind, so the next caller rebuilds.

KRPage::relatedPages then just forwards its kr_id to the project, or returns an empty list without a project. The project method returns an empty list for an empty id. Null pages get an empty id and are left out of the beginnings, as before.

Tests should compare the new lookup with the old pairwise rule on awkward id sets. Useful cases are ids that are prefixes of one another with and without "_", ids that contain several "_", leading-underscore forms, form ids, duplicate ids and an empty id. Tests should also check project order and that the asking id is excluded. Finally, they should confirm the result updates after adding, deleting, undoing a delete, or renaming a page.